The viewer benchmark source does not follow a single layout. Short `if`, `for` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Several statements run well past the line width the rest of the code keeps to: the `BENCHMARK` registration chain, the per-row counter and the message-handler lambda in `main`. Neighbouring test and benchmark files have the same drift, along with unsorted includes and `using` lines. I want the file laid out consistently, as the formatter would leave it, so that later edits produce small, readable diffs. Behaviour must not change.

Right now the benchmark file mixes two habits. Guards like `if (m % 12 == 0) g.SetCell(...)`, `if (role != Qt::DisplayRole) return {};` and `if (end < 0) end = page.size();` put the body on the condition's line. The same goes for loops like `for (auto _ : state) tarvelo::WriteSchedulePage(g);` and the two `while (... Loading()) QCoreApplication::processEvents();` loops. Elsewhere bodies get their own line. A few statements are much longer than the surrounding code: the `BM_LoadToFirstPaint` registration with its `->Arg(360)->Arg(1200)->Arg(12000)->Unit(...)->Iterations(3)` chain, the `benchmark::Counter` for `per_row`, and the `qInstallMessageHandler` lambda. None of this is a bug. It just means anyone who runs a formatter over the file later gets a diff full of unrelated churn.

The cause is simply that the code has not been put through a formatter. The fix I want is the formatter's own output, not hand-tuned wrapping. That way the result is reproducible and the next person who formats the file sees no changes. The layout choices follow from that. Every single-statement `if`, `for` and `while` body goes on its own line, indented. A long builder chain breaks one call per line with a four-space continuation indent. An over-long call breaks after the opening parenthesis, with its arguments on a continuation line. The lambda moves onto its own line after `qInstallMessageHandler(`, and its body is indented under it.

Re-indenting by hand in only the worst spots would leave the file inconsistent again. It would also not match what the tool produces, so I am not doing that.

Because everything here is whitespace and line breaks, the edge cases are about not changing meaning. Each unbraced body I split is a single statement, so moving it to the next line keeps it under the same condition. For example, `previous(type, context, text)` still runs only when the text lacks "propagateSizeHints". The `while (whole && viewer->Loading())` loop in `LoadInFreshViewer` and the one in `BM_LongestStall` keep the same condition. The trailing comments, like `// the last paint` and `// the viewer's teardown is not part of the load`, stay attached to their statements. The registration chains keep the same arguments in the same order, so the benchmark names and parameters are unchanged.

The same pass belongs on the sibling files, so the tree ends up uniform. In the viewer test, `using testing::WriteAll` moves up next to `ReadAll`, the single-line bodies in `LoadAndWait`, `RowsOfMonths`, `HasColour` and `HasGreyBand` are split, and the aligned trailing comments on the pixel checks are re-spaced. The glance benchmark and the main-window source get their `#include` blocks sorted alphabetically and their long calls wrapped the same way. Include reordering is the one step that could in principle change behaviour, if a header depended on something included before it. I probably need a full build to confirm none does.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. I should build everything touched and run the viewer tests and the benchmarks once to see that they still register and run under the same names and arguments. Running the formatter a second time should then report no changes, which is the real check that this work is complete.